The code that measures text blocks has its own loop for splitting text on newlines. Another file holds a private helper that does the same split. Having two copies means they can drift apart. Both places should share one line-splitting routine so that they treat trailing and empty lines the same way.

Right now `measure` walks the text by hand. It finds each '\n', pushes the substring before it into `block.Lines`, and records that line's `text::StringWidth` while updating `block.Width`. It returns once `find` gives npos. A file-local `splitLines` elsewhere does the same find/substr/remove_prefix loop. So an empty string gives one empty line, and a trailing newline gives a final empty line, in both copies. I'll move `splitLines` into a shared "style/lines.h" and delete the private copy in the other file, which then includes the header. In `measure`, I'll assign `splitLines(text)` to `block.Lines` and run a plain range-for over it to fill `Widths` and `Width`. I'd rather split first and then measure than fold width measuring into the shared helper, because the other caller only needs the split lines.

This relies on `block.Lines` holding `std::string_view` that point into the caller's text, just as before, so the lifetimes don't change. A test should check that empty input gives one line of width zero. It should also check that "a\n" gives two lines, the last one empty, and that `Width` is the largest of the per-line widths.